The edit control can only persist itself to a binary stream. Hosts that save controls as named properties, such as text-based form files, cannot store or restore its size or settings. The control should support property-bag persistence, saving and loading the same state by name. Bags written by older hosts that lack some entries should still load.

Today CEditObject implements IPersistStreamInit only. Its stream Load reads each property value, checks it against the member's vt through VariantChangeType, and applies it with PutValue. A property-bag host asking for IPersistPropertyBag gets nothing back, so QueryInterface needs a branch for it as well. I want the bag format to mirror the stream. The extent goes under "_cx" and "_cy" as VT_I4, then each DISPID from PersistedProperties() is written under its EditMember name, converted to the char16 string the bag expects. Reusing the member table keeps the two formats from drifting apart. It also lets Load keep the same type check and PutValue path as the stream.

On Load, a missing entry (E_INVALIDARG) is skipped so older bags keep their current values. Other failures are returned as they are. Save clears m_dirty only if every write succeeded and clearDirty is set. saveAll is ignored. A test should round-trip through a bag, load a bag with entries missing, and check that a wrongly typed value gives DISP_E_TYPEMISMATCH.